The drawing routines do not agree on what to call the whole-or-cut-away choice. `segmentsFor` calls its parameter `full`, but the tank and switch drawing code calls the same flag `whole`, and passes it under that name into helpers that call it something else. Anyone reading across these files has to check every time that the two names mean the same thing. I want one name for this choice used throughout the drawing code, and the shared header to say once what it means. Rendering must not change.

Right now `DrawTank` works out a local `whole` from `state.pipeMode == DisplayMode::Whole`. It uses that to choose between mirroring the second half and drawing the cut faces, and it passes it to `DrawTankNozzle`. It also decides whether the liquid is drawn, with `if (!whole) drawTankLiquid(...)`. `DrawTankNozzle` takes the same thing as a `whole` parameter and hands it on to `segmentsFor`, which already calls it `full`, and to `PlaceConnectionFlange`. The switch routines `DrawUpperSwitch`, `DrawLowerSwitch` and `DrawSwitch` also name it `whole` and pass it to `drawHexCap` and `drawHexSide`. So one boolean goes by two names depending on which side of a call you stand on. That is the whole problem: it isn't a behaviour bug, just friction for readers.

I could instead rename `segmentsFor`'s parameter to `whole`. But `segmentsFor` lives in the shared header, and the helpers called from here probably already use `full` as well. Renaming the few callers that use `whole` therefore touches fewer signatures and lines the code up with the convention the helpers seem to follow. I'll check the other drawing files for any `whole` that remains. While I'm in the header, I'll rewrite the comment above `segmentsFor` so it states the convention once: `full` true draws the element whole, false draws only its half x >= 0, as the cut-away view shows it. It will keep the 36/18 segment counts.

One thing to be careful about is the comment in `DrawTank`, "The tank is whole exactly when the chamber pipe is whole". It describes the geometry, not the variable, so it can stay as it is. `DisplayMode::Whole` is an enum value, not the flag, and keeps its name. Every use has to be renamed, including the negated tests and the pass-throughs to `DrawTankNozzle`. A stray leftover would just fail to compile, so the compiler catches a partial rename.

Because only names change, a test should pin down that the output is the same. For both `DisplayMode::Whole` and a cut mode, the tank and the switches should produce the same geometry as before: the same segment counts, cut faces only when not full, and liquid only in the cut view. If there is no render comparison, a clean build plus a visual check of both modes will do.